The raster library's PNG loader reaches into the main bundle to load images by resource name, so the raster code depends on the bundle layer and its tests have to set up a fake component bundle. Named-resource loading should belong to the window layer instead, and the raster library should know nothing of bundles. Callers must keep the same function and behaviour.

Right now the PNG loader source includes platform/CFBundle.h and defines LICE_LoadPNGFromNamedResource. That function rejects a null name and any name longer than kMaxResourceName (400) bytes. It then takes the main bundle's URL and writes its file-system path into a 1536-byte buffer. It joins that path with "Contents/Resources/<name>" and hands the result to LICE_LoadPNG. The lookup is the only reason the raster code touches bundles. So I want to move the function out of the raster library rather than hide the dependency behind some abstraction. A new header on the window side declares it with the same signature and default bitmap argument. Its comment keeps the old null cases, names over 400 bytes and no main bundle, and adds a file that does not load. The definition and its two constants leave the PNG file, and the declaration leaves the PNG header.

In this test file, the NamedResourcesComeFromTheMainBundle test has to go, along with the platform/HostBundle.h include it alone needed. The remaining tests cover only decoding and the loader record. That test probably belongs with the window layer now. It should still check that the image is found under the bundle resources, that a missing name gives null, and that a 401-byte name gives null. I still need to check which callers include the old PNG header for this function and point them to the new header.